Counting ray crossings against the triangle hierarchy is slower than it should be. The per-node box test runs for every node a ray visits, and calls into the math library for each min and max, which costs more than the test itself. Point-in-volume queries, such as lattice seeding, pay for this on every ray. I want the box test made cheaper while returning exactly the same counts, including for axis-parallel rays.

In `ray_intersection_count`, each visited node runs a slab test on three axes. It computes t1 and t2 from `inv`, which holds the reciprocal direction. It then folds them into `tnear` and `tfar` with `std::fmax` and `std::fmin`, and skips the node unless `tnear <= tfar`. Those library calls are the cost. They are not simply slow: they are also how the test handles NaN. When a direction component is zero, `inv` is infinite. If the origin also lies exactly on a box plane, 0 times infinity gives a NaN t. The fmax/fmin rule is that the other operand wins, so that axis drops out instead of poisoning the result.

A plain `a > b ? a : b` would lose that rule, so that is not enough. I'll write two small inline helpers in an anonymous namespace. Each returns a when it wins the comparison or when b is NaN (b != b), and returns b otherwise. That reproduces "the other operand wins" for either side being NaN. The two forms can differ only in which zero they pick when the arguments are -0 and +0, which the later comparisons cannot see. A test should pin down axis-parallel rays whose origin sits on box faces, and check that crossing counts match the previous behaviour.